Two of the debt-handling routines in the debts class have grown too long. The cell-commit handler carries a long inline block for switching a debt between lent and borrowed. Debt deletion carries the whole renumbering of the returns tables inline. Both are hard to read, review and test on their own. Break these two pieces out into self-contained units. Behaviour must stay exactly as it is: the same purse moves, the same return totals, the same debt numbers and the same current-debt handling. Future fixes to either should then touch one small, clearly named place.

Today DebtCellCommitting handles the Category column inline. It computes nowLent from the new value and leaves if that matches the current lent flag. For a shown debt it moves the purse by sign times twice the sum, with sign being -1 when turning lent and 1 otherwise, and it moves each return's purse the opposite way through the forEachReturn lambda. Whatever the debt shows, it then shifts every return between returnsToMe and myReturns in the debt totals. It finishes with RecomputeReturnTotals and ShowTotals. DeleteDebts likewise holds, inside its "gone is not empty" branch, the whole renumbering step. That step maps old return numbers to new ones, touches the tables that move, compacts m_state.returns, rewrites DebtNumber cells and fixes up currentDebt, noting whether the current debt itself went.

Nothing here is broken. The problem is size and mixing. Each of these blocks is a separate idea inside a switch or a long function. I want a CategoryChanging(debt, returns) helper that returns whether any purse moved, and a RenumberReturns(gone) helper that returns whether the shown debt was removed. The callers then shrink to a condition and one call. That matches what is being done elsewhere in the same pass, such as pulling the purse-recalculation questions and the picker placement out into their own functions.

For CategoryChanging I could keep forEachReturn and pass the lambda in. But the helper takes the debt row and its returns table anyway, so a plain loop over returns reads more directly. The helper works everything out from the row: lent from IsLent, the sum from the Sum cell, the purse from the Purse cell, shown from IsShown. The sign has to come out the same as before. The old code used nowLent ? -1 : 1, and the helper is only called when the new value differs from lent, so nowLent is just !lent. That makes the sign lent ? 1 : -1, computed from the state before the cell changes. The from and to tables stay keyed on the old lent flag. One difference is that the purse moves for returns and the per-purse total shifts now interleave per return instead of running as two passes. They touch different tables, so the outcome should be the same. I should still confirm that Move does not read the debt totals. I also need to check that the old local sum was the NumberValue of the Sum cell and not something adjusted earlier in DebtCellCommitting.

Edge cases: a null returns pointer has to be tolerated, so the loop checks it before indexing. A debt that is not shown still needs its returns shifted between the two totals tables, with no purse moves. The caller keeps the "if (moved) PursesMoved()" at the end. So the helper must not call it itself, or it would fire twice.

For RenumberReturns the body moves across as it is. It keeps the comment on deferring the files to the next save and the Touch calls on tables whose number changes. DeleteDebts keeps calling RecordsRemoved and resolving the shown row after the helper returns. The order matters because DebtRowOfNumber must see the renumbered cells and the updated currentDebt. The helper needs its declaration in the header, taking a std::set<int>, and the same goes for CategoryChanging.

Tests should pin down the behaviour. Flipping a shown lent debt to borrowed should move its purse by twice the sum and each return's purse by twice the return the other way. A hidden debt's flip should leave the purses alone but still shift its returns between the totals. Deleting debts in the middle should renumber the later debts and their returns tables, keep currentDebt pointing at the same debt, and report when the shown debt was deleted.